When a script prepares a site while the desktop workspace window is open, its scale, walls, wall detection and access-point placements go straight into the stored site preparation. They never pass through the workspace's Site tools. So the canvas does not draw them over the plan as it does for a person's edits, and a script can add a wall while detected walls still wait for review. Scripted preparation in the workspace should behave exactly as if a person had used the Site menu, and should appear on screen straight away. The handheld frame, which has no such tools, should keep working as it does now.

Today each of KestrowScriptHost's preparation calls (Scale, AddWall, DetectWalls, PlaceAccessPoint) goes through Prepare. Prepare hands a lambda to plan::SitePreparation and then tells the view of the change. That path does not depend on which frame is running. The workspace now owns a sitetools::SitePrepTools, reached through WorkspaceWindow::Prep(). It holds the Site menu's state, including a review step for detected walls, and draws walls and access points on the canvas through drawOverPlan. Script edits skip all of this, so they neither show through the tools nor obey their rules.

I'll branch on m_workspace. When it is set, each call goes to the matching tool method, and points become QPointF because the tools use Qt geometry. Without a workspace, the existing Prepare path stays exactly as it is, because the handheld frame only stores changes. I could have pushed the change into SitePreparation and told the tools to reload from it. But then the review rule and any other checks in the tools would have to be duplicated. Going through the tools keeps one path for people and scripts.

Some cases need care. AddWall has to refuse while Reviewing() is true and say why: detected walls must be kept or discarded first. Otherwise a script's wall would mix into an unresolved proposal. DetectWalls has no reviewer in a script, so it proposes and then calls KeepDetectedWalls at once. The && means a failed detection is never kept and its reason survives. PlaceAccessPoint passes an empty name, as the old path did.

After each tool call, a small Finish helper runs RunEventsFor(0) so the canvas repaints before the script goes on, then returns the tool's result. The header needs to declare Finish, and the file needs the site_prep_tools include. Tests should check several things in the workspace:
- A scripted scale and wall appear in the tools' state.
- AddWall fails with the review message while detected walls are pending.
- DetectWalls leaves nothing under review afterwards.
- The headless path still writes through SitePreparation.